When a path piece is too long for its buffer, the path helpers return an error but still hand back a shortened string. SplitPath, for example, gives a cut file name that is silently the name of a different file, and any caller that ignores the return code then works on the wrong path. Failure should leave the outputs empty, with no partial path. GetProjectDir should behave the same way. Pieces that exactly fill their buffer must keep working.

Today SplitPath copies the directory and the file name with CopyPiece into MAX_DIRNAME_LEN and MAX_FILENAME_LEN buffers. It returns -1 if either copy was cut, but whatever CopyPiece wrote stays in place. The current test even pins this down by expecting the file name truncated to MAX_FILENAME_LEN - 1 characters. A truncated name is a real, different path, so a caller that uses the outputs without checking the result reads or writes the wrong file. On failure I want to empty both outputs, not just the piece that overflowed. A surviving directory paired with an empty or partial name is still not the path the caller asked about. CopyPiece already does nothing for a null output, so emptying through it needs no extra null checks. I'll note in CopyPiece's comment that callers empty the output after a cut.

GetProjectDir needs the same rule. I still need to check how it copies the stored directory into the caller's MAX_DIRNAME_LEN buffer and whether it truncates now. It should return a negative value and leave an empty string when the directory does not fit. SetProjectDirForTesting lets a test control the directory directly.

The tests should cover both sides of each limit. A directory of exactly MAX_DIRNAME_LEN - 1 characters ('/' plus MAX_DIRNAME_LEN - 2 letters) comes back whole with 0, and one more character gives a negative result and "". For SplitPath: a file name of MAX_FILENAME_LEN - 1 characters and a directory of MAX_DIRNAME_LEN - 1 characters including both slashes fit and return 0. An overlong name or an overlong directory returns -1 with both outputs empty. The GetProjectDir test must reset the override with nullptr so later tests see the real directory again.